When playback falls behind, every frame after the late one also goes out late. Each frame waits a full tick after the previous one, so the delay never shrinks and playback ends late. Late frames must still never bunch up: no two frames in the same tick, and none within half a tick of each other. Frames after a late one should land back on their ticks.

Today sendFrame sleeps until lastFrameAt + kTickMs before each frame that has a previous one. That rule keeps frames at least a tick apart, but it anchors each frame to the previous one's actual send time instead of to the schedule. Once a frame slips, every later frame inherits the slip, and the lateness piles up. I want to anchor to the schedule grid instead. I take the tick that lastFrameAt falls in, counted from schedule.base, and wait for the start of the next one. I also wait until at least half a tick after the last frame, whichever comes later. The offset from base can be negative if the last frame went before base, so I cast the difference to a signed value. I round the division toward minus infinity by hand, because plain integer division rounds toward zero. The comparison between nextTick and halfTickOn goes through a signed difference so it stays correct across wraparound of the millisecond counter.

The timing test should pin down three things. Consecutive frame times fall in strictly increasing ticks. No gap is under 10 ms. The final record's frame lands exactly on its scheduled time, 200 in that fixture, instead of drifting. The existing test for the per-tick ramp, playbackRampsAJump, should still pass, since on-time frames hit the same boundaries as before.